If the user gives the point list's own name as the output document, the run creates the document first and wipes the list before it is read, so the data is lost. The run should refuse that name and stop before the list is touched.

In run_numbered_list, and likewise in run_kmlmarks, the list prompt is written, ask_point_list opens the list, then the document prompt is written and ask_document calls TextWriter::create on whatever name is typed. Creating replaces an existing file. If that name points to the list, the list is emptied before convert_list reads it. Neither function knows the other's name, so the check can only be made where both names are known. I will merge the two questions into one ask_files. It takes both prompts and returns the open reader and the created writer together. Before creating, it compares the two paths with std::filesystem::equivalent and throws RunError with EEXIST instead of creating.

A plain string comparison is the obvious alternative, but it misses aliases such as a different case or a relative path. equivalent with an error_code treats a document that does not exist yet as no match. When the list cannot be opened, nothing is created, as before. Both callers move files->document and files->point_list into their objects. While I am here, I will note why show_count runs at 0 before any point is read: an empty list still gets a count. Tests should show that naming the list as the document raises the error and leaves the list unchanged, that a missing list returns nothing and creates no document, and that the normal flow still works.